The app's main window is locked to a phone-sized 320 × 480 box. On a desktop it cannot be resized or maximised. On a real phone it does not fill the screen, and when the phone is held sideways with the keyboard up, part of each screen is cut off and cannot be reached. The window should fill a phone's screen and open at a sensible, resizable size on a desktop. Screens should keep working at smaller sizes. The field being typed into should always stay visible.

Today Window calls setFixedSize(kWidth, kHeight) in its constructor. Each screen is parented straight to the window and given rect() as its geometry, and layers are sized to fill it as well. Nothing lets the window grow or shrink, so the fixed size is both the cause and the limit.

I'll keep kWidth and kHeight as the reference size a new window starts at, through resize. I'll add a minimum room of 320 × 360. Below that room the window should scroll rather than squash the layouts. To do this, the window holds a QScrollArea with a stage widget whose minimum size is that room, and the root screen, presentations and overlays are placed on the stage through one helper instead of on the window itself. Putting a scroll area into every screen would be the other route, but it spreads the concern everywhere. The menu still gets its own scroller because its background must stay full-bleed.

A showOnDevice(bool phoneShell) entry point decides the geometry. On a phone it maximises to the available geometry. Otherwise it picks a desktop size bounded by 90% of the screen and centres it. Wide windows need content kept readable, hence kReadableWidth.

With scrolling comes the keyboard issue. I'll watch QApplication::focusChanged and scroll every enclosing scroll area so the focused widget shows. An event filter on the stage re-runs this when a resize, such as the keyboard appearing, shrinks the view. The connection must be cut in the destructor, because tearing down screens moves focus around. When a presentation covers the focused screen, focus should pass to the new controller rather than to its first child.

A test should check three things: the window is resizable and not fixed, a window below the minimum room scrolls, and a focused field near the bottom becomes visible after a shrink.